The playing length of a signal is wrong when a fragment has a start of 0 or an end past the sound's last sample. It counts the raw start-to-end span, not what is actually heard. The length should match real playback, because the memory budget and time figures presumably depend on it.

Today playingSamples adds a pause's length in samples and, for every other element, adds FragmentEnd − FragmentStart + 1 straight from the fields. Playback does not treat those fields literally. A start of 0 plays from the first sample, and an end beyond the sound stops at its last sample. So a fragment ending at 100 in a 5-sample sound is counted as 97 samples instead of 2. If the end lies before the start, the count even goes negative. I do not want to re-derive the clamping here. I will look the sound up with soundAt and take the count from playedRange, so the length follows whatever rule playback applies. That rule probably lives in that helper, and I should confirm it does.

When the sound number does not resolve, there is nothing to clamp against. In that case I keep the raw span but floor it at zero. I also widen the comment in the header. The test uses a 5-sample sound and pins four cases: a 0.50 s pause giving 9000, a plain 2..4 fragment giving 3, a start of 0 giving 3, and an end of 100 giving 2.